When a module's reply arrives a second time, the copy can reach the line while the next channel's request is out. If that channel's own answer is slower than the reply time-out, the engine takes the copy as the answer and stores channel 0's reading for channel 1. A copy of a reply the port gave lately should not count as the answer at the time-out. The request should be repeated so the channel gets its own reading.

In CheckTimeOut, once the busy request has gone past engine.timeOut with no reply, the code checks for a line that came too soon. If engine.early is 2 and the port has no pending bytes, that early line is taken as the reply through TakeReply. The idea holds for a slow module whose answer started before the engine thought the request was heard. It fails when the early line is only a repeat of the previous channel's reply. The copy began before the request and then sat alone until the time-out, so it looks exactly like the slow-module case, and the wrong reading is stored. I will add one more condition: the line is not taken if its text is one the port gave lately, which I check with GivenLately on TextMark(engine.reply). The engine then falls through to the normal time-out path and repeats the request. I prefer this to dropping the early-line rule, because the existing test for a copy that comes sooner than a slow module's answer relies on that rule. I still need to confirm how far back GivenLately looks, so that two channels that really read the same value are not thrown away wrongly.

The new test sets up the case directly. It sets BusyTimeOut to 400. It injects a Double fault on "#010" with a 13 ms delay and a Late fault on "#011" at 450 ms. It then runs h0 and h1. It expects cell1 to be 2.0, not channel 0's 1.0, and expects exactly one "Repeat" in the monitor.